The design window only handles one-port matching designs. A user who has a two-port device's S-parameters cannot lay out an amplifier in it. The window should be able to start a new amplifier document and show the amplifier's own controls beside the chart. The user should be able to place the source and load terminations, or set them to the simultaneous conjugate match when the device is stable. The existing matching tools should then work on the amplifier's input and output networks.

Today DesignWindow holds a DesignPanel inside a scroll area and a MatchPanel, both in m_sideTabs. There is a newDesign action and nothing that knows about a device, ΓS or ΓL. The document can now hold an amplifier, so the window needs an AmplifierPanel in its own scroll area as a third tab. That tab stays hidden until the document is an amplifier. I keep pointers to both scroll widgets, m_panelScroll and m_amplifierScroll, so that a single showKind() can swap tab visibility, enable the actions and set the title whenever the kind changes. That covers new, open, and the other paths. I also need newAmplifier() and conjugateMatch(), and the panel's prompter has to follow setPrompter. formulaText() should return the amplifier's text when the document is an amplifier.

I want to reuse MatchPanel rather than write a second solver. amplifierMatchDesign() builds a one-port Design in which the network for the plane on display has to present the placed Γ at the device, so it is posed as matching a load of Γ* to Z0. Edge cases to cover: a device that is not unconditionally stable, where no conjugate match exists; damaged S-parameters such as a zero s21 or a huge s11; and devices loaded from Touchstone. Tests should drive new amplifiers and the conjugate match through these files without the window failing.